When messages are grouped into one batch before a single write, every payload is first encoded into its own string. That string is then copied into a frame (header plus payload), and the frame is appended to the batch buffer. Large batches therefore hold each payload twice and copy it twice. Callers should be able to build each payload directly at the end of a shared buffer and get a complete frame there. The frame bytes and the oversize error must be exactly what the single-frame writer produces.

Today WriteFqueueData validates the payload against MaxDataSize. It lays out a frame in scratch, or in a freshly allocated buffer when scratch is too small: a marker, a big-endian 32-bit length, another marker, then the payload copied after FrameHeaderSize bytes. It then writes the frame. The group writer calls it with an empty scratch and a StringWriter, so each collected message costs an encode into a temporary plus a copy into a per-frame allocation plus an append.

The length is only known once the payload has been built. My plan is to split framing into two steps. The first step reserves FrameHeaderSize zero bytes at the end of a std::string and remembers the offset. The second step, after the caller has appended the payload, computes the length and stamps the header over the reserved bytes. I pull the header stamping and the size error into shared helpers in an anonymous namespace, so both paths produce identical bytes and identical error text. A callback-style writer would be another option, but a begin/end pair lets the caller append with any encoder it already has.

The main edge case is an oversize payload. The end step must truncate the buffer back to the begin offset, removing both the header and the payload, so earlier frames stay intact and nothing half-built remains. The group writer has to switch frames_ to a plain std::string. It must also resize back to begin itself when encoding fails, and its Flush and DropFrames need updating to match. Tests should check that in-place frames for "a", "", "bc" equal what WriteFqueueData emits and sit back to back. They should also check that an oversized payload leaves preceding content ("before") untouched and returns the same error text.